A held key is supposed to act only once: held Enter in a form, held F4 on a date field, or a key still down when a message box opens. On some systems the key's repeats are not flagged as repeats, so they click buttons again or close a message box before it is read. Repeats should be recognised everywhere.

Today every guard trusts QKeyEvent::isAutoRepeat. That covers TNoKeyRepeats in the message box, the Enter handling in TBaseForm::keyPressEvent, the calendar and the units converter, the F4 handling in the date frame, and the item frame. Where the platform or input path delivers repeats as plain presses, that flag is false, so the guards pass them through. I want one test, IsKeyRepeat, in platform/Controls.h. It still honours the flag, and it also counts a press of a key that is already down, with no release since, as a repeat. This needs press and release tracking that starts before the relevant window takes input. So I add WatchKeyRepeats, probably an idempotent application-wide filter. I call it from the TBaseForm constructor and from ShowMessageBox before the filter goes on, rather than teaching each widget to track keys itself.

Every isAutoRepeat call site switches to IsKeyRepeat. Any other call sites still need a look.

Edge cases:
- A key that went down before watching began cannot be known to be held.
- Releases that land in another window must still clear the state.

A test should check three things. A second press with no release counts as a repeat even when the flag is false. A release resets that. A different key is not a repeat.